The Options tab's backup/restore button (OKBtn2) does nothing today. It should make and restore backups. Copy, Cut and Paste on the pages' text fields also need to work from the main window. Without these, users cannot safeguard their data or move text between fields.

The main window class TLark1 already owns OKBtn2, Panel7 and Label32 on the options page, plus a TToolbar helper for the other toolbar commands. Nothing handles the backup button, and nothing covers clipboard work on the pages' text fields. Following the TToolbar and TCloseDown pattern, I am adding two owned helper pointers to the header. One is TBackup, next to the options widgets. The other is TFieldClipboard, next to Toolbar. Both get forward declarations and default to nullptr. This keeps the window class from growing more methods and keeps each feature in its own unit.

In the constructor, Backup has to be created after BuildOptionsPage, so that OKBtn2 exists when its clicked signal is connected to TBackup::OKBtn2Click. FieldClipboard is built with the other helpers. The backup probably relies on a table-level CopyToFile that posts a pending edit before copying the file. A test should check that a backup taken during an unsaved edit includes that edit, and that clipboard commands act on the focused field.